Waiting on an async task handle currently polls by sleeping a fixed 1 ms between checks. A waiter only learns of completion or cancellation at the end of its current sleep, which adds latency. Waiters should wake as soon as the task finishes or is cancelled.

Right now `wait` loops. It checks `h.cancelled()` and `expired()`, drops the GIL to sleep a flat 1 ms, then checks `h.completed()`. Nothing signals the sleeper, so every completion or cancellation that lands mid-sleep is noticed only when the sleep runs out. I don't want to drop the poll entirely, because `expired()` and the other checks still need regular re-checking. So I keep the 1 ms bound and make the sleep interruptible. `TaskState` gets a mutex and condition variable. The sleep becomes a `wait_for` whose predicate reads the `completed` and `cancelled` atomics. `run_body` signals once it has stored `completed`, and `cancel` signals right after storing `cancelled`.

The notifier has to lock and unlock the mutex before it calls `notify_all`. Otherwise the flag store and the notify can both fall between a waiter's predicate check and its block, and that wakeup is lost. Callers still re-check the flags themselves, so the helper's return value can be ignored. A test should cancel, or finish a task, while another thread is in `wait`, and check that the wait returns true promptly. A timed-out wait should still return false.